Through the GL interop layer, a caller today can replace the whole fixed-function pipeline with its own GL program, or use none at all. It has no way to supply just a vertex or just a fragment shader and keep the fixed-function behaviour for the other stage. Effects that give only one shader need this to render correctly.

Today the Pipeline has two modes. One is the fixed-function program chosen from keyVersions. The other is overrideProgram, where the caller's whole program takes each bound texture on its unit and gets no fixed-function uniforms. A mixed mode is wanted. The caller's compiled shader is linked with the fixed-function half picked from the device state, and our uniforms are still uploaded into that program. The caller needs the linked program name each draw to set its own uniforms. So the header stores overrideShader, overrideIsVertex and a prepare callback with its context, and it declares setShaderOverride next to setProgramOverride.

I have to decide which mode wins when both overrides are set. The draw code lets overrideProgram win. Setting the override has to reset keyVersions, textureVersion and settled, because the program in use changes. Each draw also has to treat sampledUnits as unknown, since we can't tell what the caller's stage samples. The linked programs depend on the caller's shader name, so the program cache needs a way to forget them before the caller deletes the shader. A test should draw with each stage overridden, check that the callback gets the linked program, and check that passing 0 brings back plain fixed function.